The native writer's methods and module functions carry hand-typed text signatures in their docstrings, and optional parameters have no recorded default. This lets Python introspection drift from what the argument parser actually accepts. Signatures should come from the parser's own parameter tables, including real defaults.

Each binder today holds a signature table in which an optional parameter is marked only with false. The docstring text sits separately in the PyMethodDef, for example "version()\n--\n\n". A renamed or reordered parameter therefore leaves a stale __text_signature__. I want each param to carry its default as Python source text ("None", "False", "\"memory\"", "0"), so the docstring can be built from the signature itself. The signatures are made constinit, which probably lets the generated text be fixed at compile time rather than produced during static initialisation.

The four fused entry points in writer_log.cc are affected. Their signature tables are file-local, so the type's method table can no longer build their rows while it only sees the raw fastcall functions. Exporting the PyMethodDef from writer_log.cc, beside its binder tables, keeps signature and doc together. That means this header declares the row factories instead of the functions. The method table in the type file still needs updating to call them. A test should check that inspect.signature on each method reports the expected names and defaults.